While Ctrl is held, the parameter grid's hover highlight should follow the mouse. Today it reads the live cursor position on each update, which does not always match the mouse events the editor actually receives, for example over child components. The highlight should track the last position the editor saw.

Right now updateParameterGrid calls getMouseXYRelative() on every refresh and passes that to grid->update. That asks for the current cursor position rather than the position carried by the editor's own mouse events. Probably in some hosts, in scaled windows, or with synthesized events in tests, the two can disagree, so the hover lands on the wrong cell or on none. I want to remember the last event position instead. Since child components consume their own events, overriding the editor's mouseMove alone is not enough. I'll add a small nested MouseListener that is registered with addMouseListener(&mouseTracker, true) so nested children are included. It converts each move, drag and enter event with getEventRelativeTo into window coordinates. The listener must be removed in the destructor.

There are edge cases. Before any event arrives, the position starts at (-1, -1), outside the bounds, so there is probably no hover. I do not handle mouseExit, so the last known point stays until the next event. A test should send a move event over a child, hold Ctrl, and check that the grid hovers the cell at that window-relative point.